When cells of an RTF table are merged, the merged cell gathers every paragraph of the covered cells, empty ones included. A summary's closing row, one cell holding the verdict spread over twelve others, prints eleven blank lines under the verdict. Merged cells should keep only the text.

Today unisciCelle walks every cell in the merged block except the first. It moves all of each cell's paragrafi into the first cell, then clears the cell and marks it coperta. A filled table usually leaves the other cells holding a single empty paragraph each, so merging the closing row appends one blank paragraph per covered cell. The verdict that was written into the first cell ends up followed by a column of empty lines.

I'll move a paragraph only if at least one of its RunTesto has non-empty testo, checked with std::any_of. I could instead strip trailing empty paragraphs from the first cell after the move. That would also remove blank lines the first cell holds on purpose, so filtering at the source seems better. Covered cells are still cleared and marked as before. A paragraph with runs that are all empty is skipped, and so is a paragraph with no runs at all. If the file does not already include the algorithm header, it needs it. A test should merge a row where one cell has text and the rest hold an empty paragraph. It should check that the first cell keeps only its own paragraphs, and that text from other cells still joins it.